Invoices with a line at 0 % VAT can only say one thing today: that the line is subject and exempt, using code 01 and a single exemption reason for the whole invoice. That is wrong for lines that are not subject to VAT at all, and for reverse-charge lines, where the buyer owes the VAT and the law requires the invoice to say so. Each line should carry its own VAT treatment into the Facturae document, with the matching cause code and the reason for that treatment as set in Mis datos. A reverse-charge invoice should also carry its legal mention, and the document must still pass the schema and the document check.

The body writer reads everything from `InvoiceRecord`, the object behind the screen. It takes the series, number, dates, IBAN and withholding rate through record accessors and `RecordField` lookups, and it takes the lines through `record.lines().lines()`. For the tax of each line, the only choice is the `line.exempt` flag. When the flag is set, it writes a `SpecialTaxableEvent` with code "01" and `r.exemptionReason()`, which is one text for the whole invoice. So an export, a not-subject operation and a reverse charge all come out as the same "subject and exempt" event with the same sentence.

What I need is for every line to carry a VAT treatment, and for the writer to act on it. A treatment with a cause gets a `SpecialTaxableEvent`. I use "01" when `isExempt` holds and "02" otherwise, because a cause that is not an exemption is a not-subject one. The reason comes from the invoice's per-treatment reasons, `v.reasons.text(line.treatment)`, so the text matches what the user set for that cause. A reverse charge (`VatTreatment::S2`) has no special-event code of its own. What it needs instead is the legal mention "Inversión del sujeto pasivo" under `LegalLiterals`. I write that once per invoice if any line has that treatment, using `std::any_of` over the lines. Several reverse-charge lines still give one mention. An invoice with none gets no `LegalLiterals` element at all.

I move the writer to take the plain `Invoice` value instead of the record. The record is tied to the editing widgets. The draft writer, for example, has to flush a line still being typed before it can read the lines, and with the treatments now living on each line it is cleaner to read one snapshot. I could have added treatment and per-treatment reason accessors to `InvoiceRecord` and kept the writer as it is. But a test could then only reach a given treatment by driving the record. With `Invoice`, a test can take `r.invoice()`, set `lines[1].treatment` and a reason, and write. It also means that `header`, `issueData` and `payment` read plain members (`v.number`, `v.series`, `v.issueDate`, `v.dueDate`, `v.account.iban`) in place of field lookups.

I place the `LegalLiterals` call after `payment()` in `write()`, inside the invoice element. That is probably where the Facturae schema expects it relative to `PaymentDetails`, and I need to confirm it against the schema rather than assume. Some treatments have no cause at all. For those `hasCause` is false, no event is written, and the line stays as plain 0 %. The reason for a cause the user never edited will be whatever default the reasons hold, and I still need to check that this is never empty.

Other pieces follow from this. `writeInvoiceBody` and its declaration take `const Invoice&`, and `FacturaeWriter::write` must accept an `Invoice`. Its callers need to build one with `InvoiceRecord::invoice()`. The single `defaultExemptionReason` no longer fits per-treatment reasons, so I have to look at whatever still uses it. The file also needs `<algorithm>`.

A test should loop over every treatment, put it on a 0 % line next to a normal line, and check several things. `DocumentCheck::run` should report no errors. The zero line should keep rate and tax at "0.00". `SpecialTaxableEvent` should appear exactly for exempt ("01") and not-subject ("02") treatments, with the reason taken from the invoice's reasons. `LegalLiterals/LegalReference` should appear only for S2, with the exact literal. Finally, the invoice total should stay "221.00" whatever the treatment, because the treatment changes the wording of the document but not its figures.